On X11 without a compositor, a window manager resizes the window while the window is still cut to the shape that covers both the old and the new size. In the strip outside the new shape, the window briefly shows its bare content colour. The clearest case is opening a photo, where only the open screen's panel shows while the window grows around it. If the shape is then cut to the panel once the size is reached, the manager's white frame flashes around the panel until it takes the new shape in. I want those areas to show what the screen shows beneath, with no bare colour or white flash, and I want this to be testable.

Today `showPictureAtNewSize` lays out at the requested size and sets `picture()` as the native window's background, falling back to `kContentColour`. The shape that still covers both sizes lets the rest of that background show. That picture is just the window, so beyond the new shape, such as the old size's rounded corner or the area around a shown part, the screen sees the content colour for a frame. Separately, with only a part shown, narrowing the shape to that part once the manager has made the size exposes the manager's frame until it catches up with the shape.

My plan is to read the screen beneath the window's new rectangle while the server is held. I convert Qt geometry to native pixels by rounding the position times `devicePixelRatioF()` and scaling the size. Then I compose a background: the screen first, filled with the content colour where nothing was read, and the window drawn over it within the shape it will have at that size. That composition goes in `pictureOver`, which is public so a test can check pixels directly. The read goes through a static `setScreenPictureQuery` hook and otherwise through a new `QVX11::screenPicture`, which returns null off X11 or when the screen isn't 32-bit. A null read must leave the plain picture in place. To get "the shape at this size" I'll factor a `shape(bool nativeSizeBehind)` helper out of `updateMask`, returning none with a compositor. For the part-shown case I keep `screenBeneath_` and, once the size is made, a `keptShape_`. The corners overlay then paints the remembered screen beyond the part through a new painter callback, until the whole window shows again. Any kept shape is reset at the start of each new change because it belongs to the previous size.

Tests need to pin down, for a mid-window panel: content colour inside the panel, the screen's colour beyond it, and the content colour there when no screen was given. With no part shown, inside the rounded shape should be the content colour and the very corner should be the screen's colour. Another test should check that under a manager the shape never gives way around a shown part, and that it falls back to the panel when the screen can't be read. Test teardown must clear the new query.